Input channels treat the first Ctrl-Z byte as the end of input, so a file that holds a Ctrl-Z in the middle of its text is cut short. The input should end at a Ctrl-Z only when nothing but end-of-file marks or line ends follows it. Ctrl-Z bytes with real text after them should be kept as ordinary bytes, for regular files and for pipes or devices alike.

Right now the channel tracks `ctrl_z`, the first Ctrl-Z in the buffer, and stops there. To decide whether a Ctrl-Z really ends the input, the channel has to look past it, possibly past the end of the buffer, for any byte other than Ctrl-Z, CR or LF. For a file on disk, the simplest way is to remember the read position, read ahead, and seek back. This POSIX platform file needs that capability. I'll add `IsRegularFile`, using the existing `IdOf(...).regular`, and `ReadPosition` and `SetReadPosition` built on `lseek` with SEEK_CUR and SEEK_SET. Both raise through `RaiseOsError` with errno, following the rest of the file. The Windows side uses `GetFileType` and `SetFilePointerEx`.

Pipes and devices cannot seek, so for them the bytes read ahead are kept in a side buffer and handed out later. Caching the verdict as `text_until` avoids rescanning on every Ctrl-Z. Tests should cover a mid-file Ctrl-Z followed by text, a trailing Ctrl-Z with CR LF after it, and both cases over a pipe.